The ramp test for positioning checks only one move: from rest up to 10, an even distance. It never looks at a move that starts where the last one stopped, at an odd distance, or at a move downward. How the midpoint is rounded and when braking starts in those cases is not pinned down, so a change to the ramp could break them without any test failing. I want the test to drive several moves in a row and check every tick's position and sent value against the expected sequence for each move.

Today the test sets acceleration 2 and a high maximum speed on axis 0. It calls go_to with 10, ticks five times, and compares the collected curpos values and the sent pos values with 2, 5, 7, 9, 10. It then checks that posmoving is false, that entrytarget is false, and what the panel boxes show. The goal is 10 from rest, so the midpoint is exact. Nothing exercises an odd distance, where the midpoint has to be rounded, or a move in the negative direction, where rounding toward zero and rounding down differ.

I will turn the body into a table of consecutive moves: to 10, then to 21, then back to 10, each with its expected per-tick positions. Going up by 11, the axis brakes from the midpoint even though the rest of the way is longer than the ramp, because it never reached maximum speed. Going down, the midpoint rounds down. Every tick still asserts that posmoving holds, with the goal in the message so a failure says which move broke. After each move posmoving must be false. The sent vector becomes double so that one expected list serves both comparisons. The integer values convert exactly, so nothing is lost.

The trailing checks stay after the loop. The last move ends at 10, so the position box should still read "10". The step box check of "6" was written for a single move, and I need to confirm what that counter means after three moves before I trust it. This test does not touch the sender and clock changes that come with it.